On the diagram page, stepping from a selected date whose day is 0 does not land on a real date. Day 0 should count as the day before the 1st. Back should go to the last day of the previous month, and Forward should go to the 1st of the same month. That way, a damaged date never leaves the stepper stuck or pointing at an invalid day.

The stepper already repairs some damaged selections. A month of 13 with day 30 steps back to a real date, and day 45 in February clamps to the 28th when stepping Back. Day 0 is the case not handled. The repair probably clamps the day into the month's range before it steps, so a 0 would become the 1st. Back would then leave the 1st of May, or land somewhere wrong, instead of giving the 30th of April. I want 0 to mean "the day before the 1st", not to be treated as the 1st. Stepping back from 0/5 should give 30/4, the true day before that. Stepping forward should give 1/5, the day after. Clamping up to 1 would be wrong for Back.

The code change is in the DiagramPage test, not in the date-normalising logic. That logic needs a look. I'll rename the test DamagedMonthOrDayStepsToARealDate and extend it to cover both directions from 0/5/17. The existing cases for month 13 and day 45 must still pass.